The new-program dialog creates a `.pas` file whose name the compiler cannot take as the program's name. Examples are a name with a blank, an umlaut or another non-ASCII letter, a leading digit, an over-long name, or a language keyword. The skeleton it writes, "PROGRAM <name>; … END <name>.", then fails at the first compile.

The dialog should refuse such names before it touches anything, with a clear message that says what is wrong. It must follow exactly the rules the scanner uses for names, so the dialog and the compiler can never disagree about what is a valid program name.

Today the scanner decides what a name is through a private `Ist_Buchstabe` (ASCII letter or "_") combined with `Ist_Ziffer`. This happens in three places: starting an identifier, extending it in `Scan_Bezeichner`, and measuring it in the `SI_Bezeichner` case. Keyword lookup sits in `Schluesselwort_Code`, which returns `UT_Bezeichner_PAR` for anything that is not a keyword. It lives in the anonymous namespace, so only this file can call it. The dialog's only check on the name is that it is non-empty and has no folder separator, which is why the bad names get through.

I don't want to copy these rules into the IDE, because they would drift apart. Instead I want the scanner's file to own one answer to "is this text one name, and if not, why". The plattform header now has `Ist_Namensanfang` and `Ist_Namenszeichen`. They match the old `Ist_Buchstabe` and `Ist_Buchstabe || Ist_Ziffer` exactly, so the scanner can use them without changing how it tokenises. I also move `Schluesselwort_Code` out of the anonymous namespace so the header can declare it. Next to it I add `Name_pruefen`, which returns a reason enum that the dialog can turn into its own German messages.

The order of the checks matters for which message a user sees. Empty comes first. A foreign character comes before a leading digit, so a name such as "1ä" is reported for the "ä". Then comes a length above `MAX_BEZEICHNER_LAENGE`, and keywords come last. The keyword check upper-cases the name first because keywords match in any letter case. Umlauts are multi-byte UTF-8, and every one of their bytes fails `Ist_Namenszeichen`, so they land in the foreign-character case. A name with an extension is checked after the dialog strips its last extension. The dialog also needs the header and `MAX_BEZEICHNER_LAENGE`, probably from compiler_deklarationen.

Tests should pin down the exact message for a blank, an umlaut, a leading digit, an over-long name and a keyword in mixed case. They should also check that nothing is written in any of those cases. Existing scanner tests should keep passing unchanged, which confirms that identifier scanning is the same as before.